Every list window repeats the same code for showing, activation and refreshing the list, and each one handles its own global SQL override separately. A window with criteria has no standard way to build its SQL from them: "查询" always opens the record search rather than rereading the list with the criteria. A window also has to write its module number twice, once for itself and once where it is registered, so the two can drift apart. I want the shared behaviour in one place, criteria-driven SQL supported, and the module number written once.

Right now `ListFormBase` declares `RefreshData`, `FormShow` and `FormActivate` as pure virtual. Each list window (`TfrmBase1` and the browse and paged variants) writes its own version, and each reads its own global override: `Base1SQL`, `FBase1SQL` or `Base1PageSQL`. The base constructor takes only the kind and parent. A concrete window sets `Tag` in its constructor body and, separately, is registered under the same number with `ModuleRegistry`. The only support for criteria is `addTopPanel`, and `bbFindClick` falls through to the record search.

The duplication exists because the base has no idea which override belongs to it. I want to pass it in. A protected constructor will take a `QString&` for the override together with the module number, keep a pointer to the override in `m_sqlOverride`, set `Tag`, and clear both the override and `CurrentModuleName` as the windows do today. Once the base holds that pointer, it can implement `RefreshData`, `FormShow` and `FormActivate` itself. `TfrmBase1` then stops overriding them and only passes `Base1SQL` through a protected constructor of its own. The old two-argument constructor stays for windows that have no global override. It delegates with a reference to a private `m_ownSqlOverride`. Binding a reference to a member that has not been constructed yet is fine, because the clearing happens in the constructor body, after every member exists.

For criteria I am adding a virtual `listSql()` that returns an empty string by default. At showing, and when "查询" is pressed, a non-empty result is used as the query's SQL and the list is reread. An empty result keeps the current behaviour: the query keeps its SQL and "查询" searches the records. I chose a hook over having each window override `bbFindClick`, because showing needs the same SQL and one source keeps the two in step. A `CriteriaBar` reached through `addCriteriaBar()` gives the criteria a standard place above the grid. Some Parts read the global override directly, so after a criteria search the override should probably hold the new SQL until the next activation. F5 should then rerun the last query, not rebuild it from criteria the user has edited without pressing "查询".

For the module number, a window declares `static constexpr int ModuleNO` and passes it to its base. A header template `registerListWindow<Window>()` registers a factory under `Window::ModuleNO`, which is why the header now includes `ModuleRegistry.h`. A brace-initialiser would not let the registration see the number, and a constant can be read from both places.

Two helpers that criteria windows keep repeating also belong here. `showFooterSums` writes the "合计" caption and the sums, with money columns in green. `lookupNames` reads the names of a `T_System` dictionary list, ordered by `SystemNO` unless told otherwise. The toolbar commands also get theme icons, and the doc comment on `TfrmBase1` needs to show the `ModuleNO` form.

The tests should cover an editable window and a browse window with a criteria edit preset to 2. On showing, the list should reflect the preset. Changing the criteria and pressing "查询" should reread the list. The matching global override should equal `listSql()`. After `FormActivate`, editing the criteria again and pressing F5 should leave the count unchanged. A separate test registers a numbered window, takes its factory, unregisters it, then builds the window from the factory and checks that `Tag` matches the number. The existing `sqlOverrideServesOneRefresh` test must still pass.